`quillmar config` leaves DTR and RTS wherever they happen to be, unlike opening a Linux serial port, which raises both. It gives no way to keep either line down. Its `--dtr` help says "raise DTR", which misleads. It also never says how close the port's real bit rate comes to the rate asked for.

There is no way to watch a port's modem lines, line errors and waiting bytes as they change.

`bench` is silent until it ends and has no machine-readable output. At low rates its fixed half-second drain undercounts the bytes received, so it reports data as lost.

Today `Config` checks the rate against the port's clock when machine info is available, then opens the port and applies the settings, and prints the port, the settings text and the flow flags. It never touches the modem-control outputs. Someone scripting against this expects tty behaviour, where the port opens with DTR and RTS up. So after the settings are accepted I will set DTR and RTS on, or off when `--lower-dtr` or `--lower-rts` is given, and report both states in the summary line. Both states are written explicitly rather than only the lowered ones, so the outcome does not depend on what the port held before. The existing `--dtr` flag only sets the DTR handshake bit in the settings record, so I will reword its help to say exactly that. With automatic RTS, the UART still drops RTS while the FIFO is full, and the comment will say so.

For the rate I will add `EffectiveRate` next to `CheckRate`. It computes the divisor the way `DriverAccepts` does and returns clock / (16 × divisor), or 0 when the driver cannot make the rate. In `Config` it only runs when the port's info was found. In that case `CheckRate` has already failed on an unmakeable rate, so the 0 result never reaches the output. An error under 0.005% prints as "exactly N bit/s". Anything larger prints the actual rate and a signed percentage. I am keeping the lookup result in a variable instead of scoping it inside the `if`, so both uses share it.

The new `watch` command polls every 50 ms. Each poll reads modem status, modem control, line errors and the receive count, and builds one line. It prints only when that line differs from the previous one. On a terminal it redraws in place with a carriage return and erase-to-end-of-line. Otherwise it writes one line per change, so redirecting to a log stays readable. A trailing newline on a tty keeps the shell prompt clean. `--seconds` defaults to 0, meaning run until Ctrl-C. `main` rejects a value that is negative or not finite before attaching to the port.

In `Bench`, the single sleep for the run length becomes a loop with 50 ms ticks. On each tick it samples both ports' CTS. A failed read leaves the default "CTS on", so errors do not inflate the off time. The off time is therefore an estimate at 50 ms resolution. Once a second it prints each direction's rate over that second, total gaps and CTS-off time, so a stall is visible when it happens. The real bug is the drain. At a low baud rate the rings take seconds to empty, so a fixed 500 ms cut-off reports in-flight data as lost. I will instead wait until the combined received count has not moved for half a second, capped at 30 s so a wedged port cannot hang the run. The elapsed time will run from start to that last change. That is also more honest than subtracting a constant 0.5 s, because the drained bytes are counted at the rate the line carried them.

`--json` suppresses the per-second lines, though CTS sampling still runs. At the end it prints one object with the seconds, per-direction sent/received/lost/gaps/kB/s/CTS-off, and each port's described line errors. The plain summary path stays as it was.

Tests should pin down several things. `EffectiveRate` should return the exact rate for a divisor that fits the clock, a fractional rate with the right percentage for one that does not, and 0 for a rate the driver refuses. `config` output should show the DTR/RTS wording and the rate clause. `watch --seconds` with stdout not a tty should print one line per change and then exit. `bench --json` output should parse as JSON with both directions. The extended drain should stop losing bytes at a slow rate such as 9600.